When a track plays one of the user's own sample files, the saved session stores only the file's path. If the project moves to another machine, or the file is renamed or deleted, the track's sound is lost. Users want to be able to choose, per custom track, to keep that sample's audio inside the saved session. The project should then restore the sound even when the file is gone. The stored audio needs a sensible size limit so the session state cannot grow without bound.

At present the session writer builds the state XML from the parameter tree. It sets each track's instrument code and key, the kit name and, for a custom track, a "path<i>" attribute, and it removes attributes that no longer apply. Reading gives back the track assignment and kit name. Nothing about a custom sample's contents survives, so a missing file leaves nothing to play. I'll let the caller pass, per track, a pointer to the packed audio it wants to keep. The writer then base64-encodes it into "audio<i>". Making the new parameter a defaulted array of eight pointers keeps existing callers compiling. The processor decides which tracks are kept in session and where the bytes live, so the state code stays pure conversion.

I write an audio attribute only when the pointer is non-null, the block is non-empty and the track still has a custom path. Otherwise I remove the attribute, so a stale one from an element being rewritten can't linger. Those attributes go after everything else because they are large, and the names stay readable at the front. On read, I reject text that is empty or longer than the base64 length of the cap, (maxEmbeddedBytes / 3 + 1) * 4, before decoding. After decoding I keep the block only if it succeeds and stays at or under maxEmbeddedBytes. Bad or oversized data is silently skipped, not fatal. I'll also add removeEmbeddedAudio so the processor can strip these attributes once the audio has been read, instead of keeping megabytes of text around in the element.

Tests should cover a round trip with a kept track, that a track without a path gets no audio attribute, that oversized or malformed base64 is dropped, and that restoring when the file is missing still plays the embedded sound.